Every chain check that relies on the system's trust anchors builds a fresh store, and each build reads OpenSSL's whole default bundle file and the "Root" folders. This repeats costly work per connection. The anchors should be built once per process and rebuilt only when their sources change. The default file should be read only when a chain actually needs it. Tests need a way to observe how often each of these happens.

Today TrustAnchors makes a new X509_STORE on every call. For the exclusive-roots case it adds only the engine's roots. Otherwise it calls X509_STORE_set_default_paths and then adds every certificate from the CurrentUser and LocalMachine "Root" folders. So each verification parses the entire default bundle, even when a root file or the "Root" folders already anchor the chain. I want a single shared system store per process. It is rebuilt when the default file, the default folder, or the "Root" folders change, which I can probably detect by stat'ing them. The default file goes behind a custom lookup that loads it lazily, the first time a chain asks for a subject that nothing else in the store has. Errors from loading that file are dropped between an ERR mark and its pop. The load itself sits under a mutex and runs at most once per store.

I keep exclusive engines separate because their store must not share anything with the system store. I expose SystemTrustStoreBuilds and DefaultTrustFileLoads from this header. The tests need to pin down several cases. Two checks should produce one build and one load. A CA placed in a "Root" folder should trigger a rebuild but no load. Rewriting the file should trigger a rebuild and change the verdict. A root file that anchors the chain should never load the default file.